Only the staged-file naming code can produce random letters and digits today, and that logic sits inside its own helper. Other code now needs uniquely named files with a random part. It wants the same evenly distributed letters and digits, without copying the logic.

The random source file offers `random_uuid_v4` and `fill_random_bytes`. The only generator of letters and digits is `random_staged_name` in the transaction code. It builds ".tmp" plus `kStagedNameLetters` characters from a 62-symbol alphabet, taking bytes from `fill_random_bytes` sixteen at a time and drawing again for any byte at or above 256 − 256 % 62, which is 248. That rejection keeps every character equally likely, and it is the part I must not lose. I plan to lift the loop into `random_letters_and_digits(count)` next to `fill_random_bytes`, declare it in the header, and reduce `random_staged_name` to ".tmp" plus that call. Then the new uniquely-named-file creation can reuse it with its own prefix, letter count and suffix.

The `text.size() == count` check inside the inner loop stops the string from overshooting within a batch of sixteen. A count of zero never enters the outer loop. A test should pin down the exact length, that only ASCII letters and digits appear, that two draws differ, and that zero gives an empty string.